The polygon and line cutting stages hold every work and cut record as a full copy of the source line record, attributes included. Each piece cut from a line carries its own copy, so memory grows with the number of pieces and large coast or polygon cuts get heavy. The work and cut tables should keep only what the cut stages need: the line identity, the point span and the nesting fields, with the pieces of one line sharing a single copy of its attributes. The coast cut must give the same results as today.

The work and cut tables are about to hold a slimmer record type in place of Line_Rec. That record carries the attributes as one shared, read-only copy, plus Line_Id, First_Point, Last_Point, Nb_Points, Ring_Number and Group_Id. The coast cut in this file still names Line_Rec wherever it takes a record from Work_Poly_Table. Insert_Crossings takes a const reference to it. Empty_Line takes a mutable one. The two passes in API_Cut_Coast_Lod13 bind mutable references so they can trim each line in place. Once the table's element type changes, none of these bind as they should. The mutable ones will not compile at all. The const one could at best bind to a converted temporary, if a conversion exists at all, which probably it does not.

I am changing only the declared type to the new record, not the logic. The fields this file touches are First_Point, Last_Point and Nb_Points, and all three exist on the new record, so trimming, emptying and the single-cell test read and write the same values. I could write auto, but the explicit type keeps it clear that these are table entries edited in place. A local copy is not an option, because Empty_Line and the trimming pass must write back into the table. Nb_Points is int32_t on the new record. I still need to check that the comparisons against 1 and 3 and the chained zeroing in Empty_Line behave the same with that type.

The other cut stages, the polygon cell cut and the convexity and splitting helpers, switch to the new record in the same way. Any remaining Line_Rec uses of these tables still need a look. A test should run a coast cut through this stage and compare it with the output it gives today: the same records, point spans and counts. It should also check that records emptied by Empty_Line read zero in all three point fields and that trimmed records keep their source's attributes.